Opening a sheet from a workbook we wrote ourselves parses its whole part, every cell included, even when the export will only clear all of its cells. On large sheets this wastes time and memory. Such sheets should open without reading their cells, and the cells should be read later only if something needs them.

Right now `Workbook::sheet` does one of two things. It either converts the markup to UTF-8 and parses the copy, or it opens the part through `d->pkg->openPart` and runs `impl->parse` over everything. Our own exports leave a note with each part in the zip's extra field. The note records where the cells lie, the checksums of the markup before and after the cell data, and any row attributes. With that, the head and tail markup can be rebuilt without streaming the rows. So in the non-conversion branch I try `impl->openFromNote(*d->pkg)` first and fall back to the full parse when it returns false. That happens when there is no note, or when the note's crc, size or offsets disagree with the entry.

Cells that are skipped this way still have to be read later, through `ensureCells`, which calls `parse` with `cellsOnly`. That path needs the original part as a reader and not as bytes loaded whole. So `readOriginalPart` becomes `openOriginalPart` and returns a `PartReader`, and every caller of the old function probably needs updating. Tests should show three things. First, a sheet we wrote opens from its note and, once all its cells are cleared, exports the same markup as a full parse would. Second, touching any cell loads the rows that were skipped. Third, a note that does not match its entry falls back to a normal parse.